When a file that the listing showed as a regular file disappears, or stops being a regular file, before its modification time is read, it silently drops out of the watched-folder result. A plain listing of the folder would still show it, and would then order the whole result by name. The result should match that listing behaviour in both respects.

Today `Listing::admit` reads each candidate's time. If the read fails with an absence error, it erases a non-link entry or keeps a link. If the file is no longer regular, it unranks the entry and clears `regular`. Either way the name vanishes from `candidates()`. That differs from what a fresh listing would have returned in this pass: the listing saw the file, and a missing time makes its order fall back to names.

My plan is to have `admit` report these entries through an out-parameter instead of creating more persistent state. Each reported entry keeps its name and key, plus the time when the file still exists but has changed type. The entries are still erased or unranked as before, so later passes do not see them. `candidates` then takes this list and merges it with `order_` through `arrival::arrival_order`, which sorts by time only when every passing entry has one. The callers `judge` and `result` must thread the list through.

A test should cover a file that is refreshed and then removed before `judge`. The result for that pass should include it and be sorted by name. A later `candidates()` call without the list should leave it out.